The picker reads its matches page by page as the user scrolls, but each later page goes through a record set and a separate grid append path. Later pages should go into the same loaded row store as the first page, and new rows must still carry no row data.

Today `RowDataFollowsItsRowAndNewRowsHaveNone` loads a record set and sets row data 5 on grid row 2. It then calls `AppendRecordSet` and expects {-1, 5, -1, -1}. `AppendRecordSet` is being dropped from `FlexGrid`. The picker will instead read later pages straight onto the end of the shared `FlexGridRows` store and have the grid pick up whatever the store has gained, so this test needs other ways to add rows. For the first half I use `AddItem` with a tab-led text, a row whose first column is empty. That gives one new row, and the expectation becomes {-1, 5, -1}.

The path that matters more now is the loaded store. I build a one-column `FlexGridRows` holding "x", load it with `LoadRows`, and put 7 on row 1. Then I add "y" and "z" to the store and have the grid take up the new store rows. The test must pin two things: the row already there keeps 7, and both rows taken from the store report -1, giving {7, -1, -1}. The test also needs the `FlexGridRows.h` include.